When the app finds state it cannot read, each kind of state file sets the damaged file aside and words the warning its own way. Each also builds its own unique temporary names and closes its own file handles by hand. The goal is that any unreadable state file is set aside and reported the same way, that unique names in the state folder come from one place, and that descriptors are always closed. This matters so that every part handles damaged state consistently as more state files are added.

Today the old-text recovery code handles an unreadable copy inline. It renames the file to a "damaged-" name in the same folder and returns its own translated sentence. It also has a private uniqueName built from stem, pid, milliseconds and a random hex word, and it has to remember to ::close its target descriptor on every path. statefolder::sync opens and closes a directory descriptor by hand as well. Other state readers will need the same aside-and-tell behaviour and unique names, so copying this logic again invites drift.

I am moving both into the state folder module. uniqueName takes a stem and a suffix and returns a full path under path(), so callers no longer join it themselves. setAsideDamaged takes the path, a description of what was lost, and an optional reason. It renames the file to the "damaged-" name and returns one shared message whose second part is either a plain period or ": " plus the reason. Like the old inline version, it ignores a failed rename. For closing, I use the Descriptor wrapper rather than extra close calls, so an early return cannot leak. sync shrinks to isOpen plus fsync.

In oldtext, I need to drop its uniqueName and the QRandomGenerator and sys/file.h includes. Callers then pass an empty suffix. The damaged-copy message keeps its wording, but its translatable strings change, so its translations probably need a look. A test should check that a damaged file ends up at the damaged- path, that the message names that path with and without a reason, and that two quick uniqueName calls differ.